The address-space limiting helper that keeps oversized-image tests from really allocating gigabytes is private to the texture/font test file. Other test files that include the shared graphics test header need the same guard. Make it available to every test that includes that header.

Right now LimitAddressSpace sits in an anonymous namespace in the texture and font table tests, together with the sys/resource.h and unistd.h includes it needs. It reads the current page count from /proc/self/statm, multiplies by the page size, adds the allowed extra, and sets RLIMIT_AS to that total. It is compiled out under AddressSanitizer, because ASan maps its shadow memory up front. Other decoder tests probably need the same guard, for example the JPEG ink path that now decodes CMYK and YCCK instead of rejecting them. Copying the helper into each test file would let the copies drift apart. So I am moving it into the shared fixture header as an inline function.

The header also has to pull in sys/resource.h and unistd.h, and those includes come out of the old file. The __SANITIZE_ADDRESS__ guard stays, so callers must keep their own matching guard. Because the function is inline, including the header from several translation units gives no duplicate-symbol errors. The header uses std::ifstream, and I still need to check that <fstream> reaches it. The existing tests that call the helper should keep passing unchanged, and that pins down the move.